When a daily conversion run fails partway, the stocks-left-out list in Down can disagree with what the window lists. The file is written only when a run ends normally. After a failure it can still hold an earlier run's stale list, and the next opening offers those stocks again. A run that stops before converting any day can also lose the previous run's list. However a run ends, Down should hold what the window lists as left out. If nothing was left out, there should be no file. If no day was converted, the previous run's entries should stay.

Today `cmdTranGo_Click` saves `skippedStocks_` into `previousSkipped`, clears the list and shows it empty once the run begins. After the loop it calls `writeSkippedStocks`, but only on the path that finishes. The one other special case is a day the user declines before any conversion, where the old list is put back and shown. If a failure is thrown anywhere in the run, both the write and the restore are skipped. The window then shows whatever this run collected, or an empty list, while Down keeps the old file. Since Down's list is what the next opening shows and offers again, the two drift apart exactly when something has gone wrong.

I want one step that settles the list, and every ending should go through it: normal end, declined day, and failure. It runs only if the run actually started, and only once. If no day was converted, it puts the previous list ahead of this run's entries, because those earlier days are still missing. It then shows the list and writes it. `previousSkipped` and `convertedAny` have to move out of the inner block so the failure path can see them, and a `started` flag marks the point where the list was cleared. Adding separate writes in each catch handler would repeat the merging rule and risk writing twice. One guarded step keeps the rule in a single place.

On failure, the write itself can fail too. That secondary failure should not replace the first one or escape the handler. I plan to catch an `rt::Failure` from settling and report it in a critical box titled "TransErr". I still need to check where the existing failure handling sits, so the settle step runs before the window restores itself and before any queued close.

The edge cases are a failure after a day that left nothing out, which should remove the file, and a failure after a day that left a stock out, which should write exactly that day's header and entry. The third is a run stopped before any day, for example by a day file cut after it was queued. That run converts nothing, so the earlier list must survive in both the window and Down. The window may list the cut file's own entry ahead of it.

The test covers all three in one loop. It prepares an earlier list in Down and one queued day. It forces a failure after the day by making the new listing unable to join "新股.me" (a directory sits at that path), damages 1101's bar file for the left-out case, and cuts the day file for the stop case. For each case it checks the dialog title ("TransErr" or "轉換中止"), how far 0050 advanced, the window's list, whether the file exists, and the file's content. It also checks that the window is restored. Setting up the directory needs `QDir`.